The debug toolbar's download button only does a plain load today. It is marked as a drop-down button, but its drop-down offers nothing. Users expect its arrow to list the alternative ways to load: the extended load, loading a specified file, and loading code information only. Each should send the load command with the matching option to the target. Without this, those loads have to be started some other way.

At present, PickedLine turns a command id into a line by looking up the node with NodeOfId and building from it. The model has no notion of a toolbar button carrying its own menu. So the view cannot show anything under the download button, even though the button data flags it as a drop-down. I'll add a small fixed table in the model's source of the three load ways. Each entry has an id (3001 to 3003), a caption key for CKWStrDic to translate, and an option string. I'll also add DropDownEntries(node), which returns the table's entries only when the node is the one named "DbgLoad". The view then builds a QMenu for the action and sets MenuButtonPopup.

Triggering an entry reuses the normal command path through PickedLine. I intercept those ids before NodeOfId. I build the line from DbgLoad's own "cmd" plus a space, its "param", a comma, and the way's option. If DbgLoad doesn't exist, I return nullopt. I check for a node of 0 so that a missing DbgLoad never matches node 0. A table beats extra menu-file nodes because the three ways share one node's command and differ only in a suffix. The test should find the menu on the debug bar and check that it has three entries and that the second caption is translated. It should then trigger the first entry and check that the target receives "/Load,/Ex".